Reading a file into memory through the path helpers has no size bound: /proc/meminfo, systemd unit files and desktop entries are read whole, whatever their length. Reads of files that should be small ought to stop at a sensible cap. This keeps an oversized or unexpected file from being loaded entirely.

Right now Paths::readFile opens an ifstream in binary mode and streams the whole rdbuf into a string. It returns nullopt only when the open fails. Callers feed it /proc/meminfo, unit files and desktop entries, and all of these are expected to be small, yet nothing limits how much gets read. Rather than add a limit parameter to this helper, I'm removing readFile from Paths entirely, together with the optional, fstream and sstream includes it needed. Paths then keeps to path manipulation and display. Every caller moves to the platform file-reading helper and passes an explicit cap that fits it: 64 KiB for meminfo, 1 MiB for unit and job files, and DesktopEntry::maxFileSize for desktop entries. Since the same helper also lists directory names, the copy-pasted opendir loops can go too.

Each caller has to keep its value_or("") or nullopt handling, and I should check that no other use of Paths::readFile is left. A test should pin down that an over-limit file gives nullopt, not a truncated string, that a file just under the cap reads in full, and that a missing file still gives nullopt.